Two tests run a built program under a user-mode emulator's Core 2 model to check how it behaves on an older CPU. Each test repeats the same emulator path and the same skip logic. That logic covers sanitized builds and a missing emulator. I want it in one place, so the path and the skip messages can't drift apart.

Right now the prefix test and the search-bench test each skip under SANITIZED with "sanitizer runtimes do not run under the emulator". Each also declares a local "/usr/bin/qemu-x86_64", checks it with access(…, X_OK), and skips with the same deps.sh hint. I'll move this into the shared test header that already holds program_result and slurp. An inline emulator path sits next to a no_emulator() function that returns the reason the emulator can't be used, or an empty string when it can. A bare boolean would lose the message. Returning the reason lets each test write a two-line "if why is non-empty, GTEST_SKIP() << why" and keeps the wording identical.

The header now calls access and X_OK, so it needs <unistd.h>. That include probably moves out of the prefix test, and the header's own includes still need a look. Under SANITIZED the function returns before it checks the path. Both tests then pass emulator with "-cpu core2duo" to run_program. No new test is needed; the existing expectations on output and exit status stay as they are.